The parser rejects an empty pair of parentheses and an empty pair of braces in the same way: it reports an error at the opening delimiter and highlights both delimiters. But that check is written out twice, once per handler, and only the message differs. I'd like one shared definition so the two cases cannot drift apart in position, severity or highlighting. The user-facing messages and behaviour should stay exactly as they are today. New grouping forms could then reuse the same rule.

Today ParenHandler::parse and CompoundHandler::parse each start the same way. They peek at the next token, and if it is the matching closer (RightParen or RightBrace) they build a SourceRange from open.begin to that token's end. They then call parser->report at open.begin with Severity::Error, passing that range as a one-element span, and return nullptr. The two differ in two ways. The first is the message text. The second is that the paren handler calls parser->next() to consume the ")" and the compound handler returns without consuming the "}".

I'll move the shared part into a free function, reportedEmptyGroup. It takes the parser, the opening token, the closing kind and the message as a string_view. It returns true after reporting, and it deliberately leaves the closer unread. Consuming the closer stays with each caller, which keeps both handlers' current token behaviour unchanged. Whether the brace case should also consume its closer is a separate question worth a look, not something to fold into this refactor. I'll also pass the range to report directly rather than as {&both, 1}. I still need to check that report has an overload or parameter type that accepts a single SourceRange, and that it takes the string_view message without a copy problem.

Tests should pin down a few things. Empty "()" reports "A parenthesized expression must enclose exactly one filter". Empty "{}" reports "The braces of a compound expression must enclose at least one filter". Each is reported at the opening delimiter as an error, with a highlight spanning from the opener's start to the closer's end. Parsing after "()" should continue past the ")" exactly as before. Non-empty groups should be unaffected, since the helper returns false without touching anything when the next token is not the closer.